The string table spends more memory on bookkeeping than on the text it holds. Every stored string carries a sixteen-byte record of where its bytes are, how long they are and what kind of entry it is, and a scan keeps three of these per string. For typical short strings, that overhead is larger than the strings themselves, and large files use far more memory than they should. I want that per-entry cost cut sharply. Values, keys and gap records of 16 MiB and more must still keep their exact length, including after edits cause the table to be repacked.

Today `Span` holds a `std::uint64_t` offset, a `std::uint32_t` length and a `Kind` whose underlying type is `std::uint32_t`, which comes to sixteen bytes per span. `Store` only refuses text above `UINT32_MAX`. Throughout the file, code reads `s.offset`, `s.length` and `s.kind` directly: `KeyAt`, `GapRecordLengthAt`, `ValueAt`, the unused-text count in `SetValue`, and the `move` lambda that packs the buffer. A scan keeps three spans per string, so the fixed sixteen bytes dominate memory whenever strings are short, which is the common case.

My plan is to pack a span into one `std::uint64_t`. The kind needs two bits, so `Kind` becomes `std::uint8_t`. The short length gets 24 bits and the offset gets the upper 38 bits, which allows 256 GiB of text. The class then has accessors (`Offset`, `ShortLength`, `KindOf`, `SetKind`, `SetOffset`) and a `static_assert` that it is eight bytes. Lengths do not all fit in 24 bits. I could refuse anything at 16 MiB or above, but large values and gap records are real data and should not be refused. I could also keep long lengths in a side table, but that table would need its own lookup and would have to be kept in step when the buffer is packed. Instead, the all-ones 24-bit value, `kLongLength`, serves as a marker. When it is set, the real length is written as eight bytes in `m_text` directly before the text. The span stays self-contained, and the common short case is decoded in an inline `BytesOf` with a `[[likely]]` branch. The long case goes through `LongBytesAt`, which uses `memcpy` because the prefix need not be aligned.

Boundaries need exact handling. The test is `text.size() >= kLongLength`, so a length of exactly 2^24−2 stays short, while 2^24−1 itself takes the prefix because that value is the marker. The limit check becomes `stored >= kOffsetLimit - m_text.size()`. Writing it as a subtraction avoids overflow. It covers the prefix bytes too, so the end of the stored bytes always stays below `kOffsetLimit` and every later offset fits in 38 bits. The error text "text too long for a table" stays as it is.

The prefix changes how space is accounted for. `SetValue` adds the old span's size to `m_unusedText`, and that must now count the eight prefix bytes, so I need a `StoredSize` helper. The `move` lambda in packing must copy the prefix along with the text, starting at the old offset, otherwise a long value loses its length after a repack. `GapRecordLengthAt` and `ValueAt` should work from the bytes returned by `BytesOf` rather than a raw length field. The header also needs updating: `StoredValueAt`, `IsGapRecordAt` and `ValueLengthAt`. The in-place append path, `AppendsInPlace`, bypasses `Store`, so it must only accept lengths below `kLongLength` and offsets below `kOffsetLimit`. Anything else falls back to `Append`.

Code elsewhere that walks gap records, such as patch-file building, probably wants to stream very large ones rather than copy them. That is a separate concern from the span layout, but it still needs a look alongside this change.

The test should store both gap entries and text entries at sizes 2^24−2, 2^24−1, 2^24 and 5. For each one it should check the stored bytes, `ValueLengthAt` (twice the byte count for these gap records), the key, and the last byte of each text. It should then replace the texts three times, so more than half the buffer is unused and packing happens, and check everything again. Comparisons should avoid `EXPECT_EQ` on the long strings so a failure does not print 16 MiB.